Today a document is refused only when its bytes exceed the per-document size setting. A small file can still hold a huge number of tiny elements, attributes or text nodes, and the documents of one form package are each judged alone. So a form can make the parser build trees far larger than its size suggests. Loading should also stop when a form's documents together hold more nodes than a configurable limit allows. That includes layouts read by another parser. The error should say the budget was passed and name the setting, rather than calling the XML malformed.

Right now `LoadDocument` clears its error state, compares the byte count against `settings::MaxDocumentBytes`, and then hands the cleaned bytes to `pxml::Document::LoadXml` with only the schema cache. If the bytes are over the limit it calls `Fail` with a message naming the MiB limit and `kMaxDocumentMiB`. Otherwise nothing bounds how many nodes the tree gets. A package loads its form, data and layout one after another through the same `CXMLInterface`, and each one passes or fails on its own bytes.

The cost that matters is nodes, not bytes, and it matters per form rather than per document. The pxml side can take a `NodeBudget` in `LoadXml` and count with `CountNodes` without building a tree. That gives one counter that several parses draw from. I want the interface to hold a pointer to the current budget. A non-copyable RAII scope sets it with `std::exchange` and restores the previous pointer on destruction, so nested or sequential uses stay correct. `LoadPackageDocuments` creates a shared budget in the contents and opens a scope over the whole load. Outside a scope, `LoadDocument` emplaces its own budget of `NodeLimit()` into a `std::optional`, so a lone parse is still bounded. I could pass the budget as a new `LoadDocument` argument instead, but every caller between the package loader and the parse would then have to thread it through. The scope keeps that plumbing out of them.

Layouts may be binary or read by a different parser, so the parse that reads them does not go through `LoadDocument`'s tree. For them I add `FitsBudgets`. It reuses the byte check, so I pull the byte message out into `PastByteBudget`, which returns an empty string when the bytes fit and otherwise the same text as before. It then counts nodes against the given budget. A binary layout passes a null budget and only gets the byte check. When counting hits some other parse error, `FitsBudgets` still returns true: a malformed layout is the layout parser's problem to report, not a budget failure.

There are a few edge cases. Once a shared budget is spent, later parses would each fail and each show a dialog. So when `LoadDocument` finds the budget already spent on entry, it turns `report` off, and `FitsBudgets` returns false at once without counting. `m_pastBudget` is reset at the start of every load. It is set only when the error code is `DomErrorCode::NodeBudget`, never for the byte refusal. In that case the reason is rewritten to "more than N nodes, the most the documents of a form may have (setting …)", using `budget->Limit()`, instead of the parser's generic text.

Beyond this file, the header needs the scope class, the `m_budget` pointer, `FitsBudgets`, `NodeLimit`, and `LastParsePastBudget`. `CheckXmlDocument` should say "past the budget of a form's documents" instead of "not well-formed XML" when the budget stopped the parse. The layout branch of `CheckPackageMember` should check budgets first, falling back to a fresh budget when the contents have none. `IsBinaryLayout` is worth splitting out so the binary test is written once.

Tests should pin down that the nodes a parse takes from its budget equal a walk of the resulting tree. That walk counts elements, attributes with their values, namespace declarations, text, CDATA, comments and PIs. `CountNodes` should give the same count, and a budget one node smaller should fail with `NodeBudget`. They should also show that two parses share one budget, that the overflowing parse fails and leaves the budget spent, and that a parse without a budget is unbounded.